When one of the two output files next to the input (the text file and the binary file in the D/Kelmora_CDb folder) cannot be created, the converter should not half-run, and it should not fail silently. It should report one error, leave an existing binary output exactly as it was, write no records, and add nothing to the memo. When the text file opens but a write to it fails later, that failure should also be reported once. Records and memo lines already produced should stay. Users need to trust that a clean run means complete output.

Clicking Button5 converts the input into a text output (1800a.txt) and a binary output (1800i.kme), and it fills Memo2 as it goes. The tests already cover a missing input, which throws. I still need to check what the code does when an output cannot be opened, for example when a folder sits where the file should be. It probably goes on without checking, or reports nothing. A conversion that looks fine but is missing output is worse than a clear error.

The order I want is this. Open the text output first, then the binary one. If either open fails, report an error and stop before any record or memo line is written. So when the binary path is a folder, the text file exists but stays empty and the memo stays empty. When the text path is a folder, the binary file is never opened for writing, so a file already holding "old" keeps that content. That is why I open the text output before truncating the binary, and not the other way round. A late write failure is different. The text stream buffers, so a device like /dev/full only fails when the file is flushed at close. By then the records and memo lines are done, and I don't want to undo them. I only want the close failure reported as a single error.

For the tests, I'll add a test that makes a folder where an output should go and checks Errors(). Errors accumulate across runs, so a second failing run should bring the count to 2. For the late failure, I'll link the text output to /dev/full and skip the test where that device does not exist. Then I'll check for exactly one error, both records present, and both memo lines present.